The info command does not respect the memory budget the way the other commands now do. For an EXR it only caps the sample bytes it reads. It never weighs the parts it keeps or the frame each view builds, so a file can pass the check and still take far more memory than allowed. For a PNG it loads the whole picture just to print its size and text. Names taken from file headers, such as view names and depth-mapping text, are printed as-is. Info should refuse, naming the file, before reading anything the budget cannot hold, and it should print header names cleanly.

Today every EXR path in info goes through `ReadDescribed`. It sets `limits.maxSampleBytes` to the budget and hands the path to `ReadExrFile`, which reads everything. That limit covers the samples coming off disk, but nothing else. Every part of the file stays in memory for the whole description, and each selected view then builds its own frame. None of that is compared with the budget. The PNG branch calls `ReadPng(path, budget)` just to print width, height, channel kind, bits and the text chunks, so it probably decodes all the pixels only to read the header.

The other commands are moving onto a shared account of frame memory. The EXR writers and the read-back path now describe what they will hold as a `FrameShape` and ask `FrameMemoryProblem` for a given `FrameRoute` whether it fits. They refuse up front with the file's name and the reason. Info should use the same account, so the budget means the same thing everywhere. It also should not fail halfway through a read, or quietly go over budget on a file whose samples are small but whose parts are many.

For EXR I will open an `ExrInput`, which gives me the layout without reading pixels, and build the shape from that. Each view's frame is at most the size of the largest part, so I take the width and height of the part with the greatest `PixelCount`. The comparison is strictly greater, so a tie keeps the first such part. `readBytes` is one strip of a row at that width, and `AddWholeFile` adds every part the whole-file read holds. If `FrameMemoryProblem(FrameRoute::INFO, …)` reports a problem, I throw a `ToolError` prefixed with the path. `DescribeFrame` prints the error without adding the name, because it expects the reader to supply it. Otherwise I call `ReadWhole()` on the same input and return it with `Note()`. I considered keeping `ReadExrFile` and checking the size afterwards, but then the memory would already be spent. Summing a frame for every view would overcount, since the views share parts. One input that is opened once, checked, and then read is the cleanest. `DescribeFrame`, `CountAgain` and `FactsOfFile` all switch to the new function, so the listing, the second counting sweep and the per-file facts all refuse the same files.

For a PNG I open a `PngReader` and check its `Shape()` against `FrameRoute::PICTURE_INFO`. Then I ask it for the header and text only, which probably skips decoding the pixels altogether. I make this reader a function at namespace scope rather than a helper local to this file, since other code is likely to want a picture's text within budget as well. Its declaration still needs adding to the header.

Header strings come from the file itself. View names are printed in `PrintLine`, and mapping texts feed `ParseMapping` and the mapping lines. I will pass each of them through `NameText` so that invalid UTF-8 or control bytes cannot garble the terminal. The mapping values are cleaned before `HasMapping` and `ParseMapping` see them. Valid numbers and curve names are plain ASCII, so parsing should be unaffected, but I still need to confirm that `NameText` leaves ASCII untouched.

On edge cases: a file with no parts leaves the shape at zero width and height, and it should pass the check. A budget of zero probably means no limit, as it does in the PNG writer's encoder loop, and `FrameMemoryProblem` needs a look to confirm it treats zero that way. Tests should cover several cases. An EXR whose largest part's frame exceeds a small budget is refused, with the path in the message and nothing described. The same file under a generous budget gives the same output as before. The second counting sweep and `FactsOfFile` refuse that same file too. A PNG whose header claims huge dimensions is refused under a small budget without its pixels being read. A view name containing invalid bytes is printed cleaned.